When a line and train description is read, the error code and position are left on the route model. The file, line and detail of the failure come back separately, as a returned location. So a caller has to look in two places to learn what went wrong. The model also keeps error state that has nothing to do with the route.

The reading should return one diagnostic value instead: code, position, file, line and detail together. The position should be optional, because some codes name none. The train-description tests should check the code and position through that returned value, and every expected code and position should stay the same.

Today every test in this file reads the outcome from the model. It checks `t.m.codice_errore` and sometimes `t.m.posizione_errore`. Meanwhile the `testing::Lettura` helper stores the `LuogoDiagnosi` that `memorizza_dati` returns. That value holds only where the failure was: file, row and detail. The same split appears in the helper that reads the built-in descriptions. It checks the code on the model but reports the file and line from the returned location.

The cause is that the error outcome is spread out. Part of it is mutable state on `RouteModel`, and part is a returned location. The position is also a plain integer, so "no position" and "position 0" look the same. The mileage ordering check gives code 2 and should name no position at all. I plan to make `memorizza_dati` return one `Diagnosi`. It will hold `codice_errore`, an optional `posizione_errore`, `file`, `riga` and `dettaglio`. The other passes will follow the same pattern: `completa_percorso` and `verifica_progressive` will return an optional diagnostic, and the compile result will carry one too.

For this file, I could compare the optional position directly in each case. That would force the case table that stores `posizione` as a plain integer to change for little gain. Instead I'll give `Lettura` a `diagnosi` member in place of `luogo`, plus two small accessors. `codice()` returns the code. `posizione()` returns the position, or 0 when none was named. Each assertion then becomes a one-for-one swap from the model field to the accessor, and the expected values stay as they are. Tests that still read `t.m.voci` and `t.seg(...)` don't change, because those are real route data.

There is one edge case in mapping "absent" to 0. A test expecting position 0 can no longer tell a missing position from a real 0. Where that distinction matters, the test should check the optional itself. The new mileage-ordering test does exactly this, asserting that code 2 names no position. `MileageCheckReplacesStatus15` still expects code 2 at 16901. Since `verifica_progressive` alone names no position, I need to check how the reader arrives at 16901 now. It probably takes the position from the status line it replaces. The empty train description must still give code 25, and `WithoutGenerale` must still give 0.

Other code has to move with this. The shared test header needs the new diagnostic include. `leggi_descrizioni_predefinite` should print its failure message from the returned diagnostic. It should also return an optional model, so callers don't go on with a model from a failed read. The finishing-pass tests get the same `codice()`/`posizione()` shape on their fixture. I'm renaming that fixture `Fila` so it doesn't share the name `Riga` with the mileage test's row, which I'm renaming `Cambio`. The long-route compile test reads its diagnostic from `esito.diagnosi`. Any remaining readers of `RouteModel::codice_errore` in production code need a look before the field can go.

The tests should pin down that every status that stops the reading still gives the same code and position. When the reading stops, segment 336 should keep or lack its final speed exactly as before, and the train file should still be gone. The tests that put a failure at each step should still give the same codes. That confirms moving the outcome off the model changed where it is reported, not what it says.